The screenshot/demo run for rectification only searches an hour either side of the recorded birth time. The rectification window now offers a choice of search span and a step size. The demo should show a whole-day search at a two-minute step. That way the saved screenshots and the reported best candidate reflect how the feature is really used.

Right now the driver in main opens the rectification window through the BtnRectify button. It sets the SpnRectifyAround spin box to 60, meaning an hour either side, then calls Start, waits with Settle while Busy, and reads Result. The rectification window no longer takes a single "minutes around" value. It offers a span selector and a step spin box, so the driver has to use those. I choose the whole-day option by index on the CboRectifyWindow combo box and set SpnRectifyStep to 2. I also update the comment to match.

Index 2 is my reading of where the whole-day entry sits. I still need to confirm the combo box order in the window code, because a wrong index would quietly pick a different span. A whole day at two-minute steps is many more candidates than before, so the Busy loop probably runs longer. It should still finish. A check should pin that Result is non-null and the window screenshot is produced.